The takes table in the main window is hard to work with. Its rows cannot be sorted by clicking a column header. The column widths do not fit their contents, so the status text gets cut off. The status warning uses a fixed orange that reads poorly on some palettes, such as dark themes. Only truncated takes are flagged, but a take recorded at a different sample rate deserves the same warning. The name-and-status tooltip should show a take's name literally, whatever characters it contains. Users need to scan, order and trust this list quickly.

Today `TakesModel::data` builds the name-and-status tooltip by joining the two cell texts with a newline and handing back that plain string. Qt guesses whether a tooltip string is rich text, so a take name with markup-like characters could probably be rendered as HTML and not shown as written. I plan to pass the joined text through `RichTextOf` from the gui's plain-text helper. I still need to check that it escapes the text and keeps the newline as a line break. The foreground colour for the status column is a hardcoded `QColor(0xb0, 0x40, 0x00)`. It is returned only when `row.truncated()` is true, and takes that are not accepted get the palette's placeholder colour first.

For the colour, I read the application palette's `Base` colour and ask `app::WarningTextColour` for a warning shade that contrasts with it. Keeping that choice in the app layer means it can be tested without Qt, and the timeline widget already trades `app::Rgb` values the same way. The condition grows to `row.truncated() || row.otherRate()`, so a take at another sample rate is flagged in the same colour. Non-accepted rows still return the placeholder colour before this check.

Sorting belongs in a `QSortFilterProxyModel` subclass rather than in `TakesModel` itself. The rows that the controller, the timeline and the waveform loader refer to then stay in model order, and only the view reorders them. `lessThan` receives source indices, so I look up both rows in `takes_->rows()` and let `app::TakeRowBefore` decide by column, which keeps the ordering rules testable outside Qt. The controller still speaks in model rows, so the proxy offers `modelRow` and `viewRow`, and both map a negative row to -1 so "no selection" passes through unchanged. The controller will probably have to route selection and `setSelectedRow` through these, and I need to check every place it indexes the table.

The view itself becomes a small `QTableView` subclass, so its setup is in one place. It shows whole rows, allows a single selection, has no editing, alternates row colours, turns off word wrap and tab-key navigation, hides the vertical header and uses a fixed row height. I set the sort indicator to -1 before enabling sorting, so the list first appears in the model's own order and is sorted only when the user clicks a header. Each column starts at the width of a representative sample or its header, whichever is wider, plus `kCellPadding`.

The status column needs special handling because its text varies. On `modelReset`, `measureStates` finds the widest status text, starting from at least the sample "accepted, more". The scan stops once it reaches `kMaxStatesWidth`, so a long list does not measure every row when the cap is already hit. The result is capped at that width after padding. `spreadColumns` then gives the status column whatever viewport width the other columns leave, but never less than that measured width. It runs again from `resizeEvent`, so the table fills the window without a horizontal gap. If the window is narrow, the status column keeps its measured width and the table scrolls. `setStretchLastSection(false)` keeps the last column at its own width.

A test should check that clicking a column header sorts rows the way `TakeRowBefore` does, and that `modelRow` and `viewRow` round-trip after a sort. It should check that a take at another sample rate and a truncated take both get the warning colour, while a take that is not accepted still gets the placeholder colour. It should check that a name containing angle brackets appears literally in the tooltip. Finally, it should check that the status column is at least as wide as its widest text, up to the cap, after the model is reset.